There is no way to step out of play to a menu. A player on a pad in particular cannot see which levels are open, how few launches they solved each in, or the par, and cannot jump to a chosen level, open help or quit from one place. Pad Start goes straight into the editor, which is easy to hit by mistake. I want a menu on F2 and pad Start, offering continue, levels, help and quit. Its level list should show each level's progress and mark closed ones. Editing moves to Back+Start, and the help text should say so.

Today `Hud::frame` sets the title card's alpha to zero while `game.help_shown` is set. It then draws either `add_messages` or `add_help`, so the help panel hides the card and messages while their time keeps running. Both help tables list "Start" as the pad chord for `C::EDIT`, and the default pad bindings map `PAD_START` to `EDIT`. A menu needs the Start button, so editing has to move to Back+Start. The help rows for play and for the editor must change to match, and the play help gains a row for the menu on F2 and Start.

The menu's state and logic go in their own class. It holds the screen, the cursor and the level list, and it draws nothing. The HUD only reads it through `game.menu`, which I check both for presence and `is_open()`. I could reuse the help panel's layout, but the menu needs a cursor, a title per screen and a scrolling list, so it gets its own `add_menu`. It covers the middle of the window just as help does. Because of that I fold both into one `covered` flag that hides the card, and I keep the note that their time runs on. When both menu and help could be up, the menu wins. Help then comes next, and messages show only when nothing covers them.

The levels screen may hold more levels than fit, so I show a window of `MENU_LEVEL_ROWS` rows, eleven of them. The window tries to centre the cursor. Its first row is the cursor minus half the window, floored at zero, then capped at the level count minus the window so the last page stays full. With fewer levels than the window, the cap is zero and everything shows. I subtract `first` from the cursor so it indexes the visible rows. To decide whether a visible row is a closed level I need its real index back, which is `menu.cursor() - cursor` plus the row. On the main screen that offset is zero.

Each level row reads number, title, and then either "closed" or its progress. The progress is "solved in" with `count_text` of the best launches when `best` is above zero, followed by `par_text` of the par. The cursor row gets an arrow and gold. Closed rows are PALE at reduced alpha, and the rest are white. The main screen's rows come from `Menu::main_rows()` so the text lives with the menu. A shaded panel spans the title, the rows and a footer. The footer names the current chords for choose, back and close through `shown_chord`, so a player who rebinds sees their own keys.

Elsewhere, the menu and its navigation commands need names for the bindings file and a `menu_command` test, plus default keys and pad buttons. F2 now belongs to the menu, so the existing controls test that used F2 in a clash case must move to another free key, probably F6. The pad tests that expect Start to give `NONE` or `EDIT` in play now expect `MENU`.

Tests should pin down that pad Start asks for the menu in play and that the bindings still report clashes correctly. A menu test should cover opening the menu mid-flight and the flight landing where it would have. It should also check that the level list carries progress, that choosing an open level plays it while a closed one is no choice, and that help and quit are carried out. For the HUD I would check the window's first row at the start, in the middle and at the end of a long list.